The port list in the main window only picks up serial ports that come or go when something else prompts a refresh. On systems where the OS does not notify windows on its own, the way Windows does, plugging in or unplugging a board leaves the list stale until the user acts. The window should notice changes in the places where ports appear and refresh the list by itself. A burst of changes, such as a board re-enumerating, should give one timely refresh rather than a storm of listings.

Right now TForm1's constructor moves the TPortDiscovery into Panel and sets up painting and window flags. Then Panel.FormCreate() does the first listing. Nothing watches the filesystem, so on non-Windows systems a port appearing or vanishing goes unnoticed. I'm adding WatchedDirectories to TPortDiscovery, left empty on Windows, so each platform's discovery says where to look. The form builds a watch over those directories. It therefore can't move Discovery into Panel anymore: Panel gets a copy, and the watch member reads Discovery.WatchedDirectories. Member declaration order between Panel and FPortWatch does not matter, since Panel takes a copy and neither reads a moved-from object.

The watch exposes a descriptor. I'd rather hang a QSocketNotifier on it than poll with a timer, because polling either lags or wastes work. The notifier is created only when Descriptor() is non-negative, so a failed or empty watch degrades to today's behaviour. Notifications are drained with TakeChanges(), and only a real change calls PortsChanged(). The watch must start before Panel.FormCreate() lists anything. Otherwise a port arriving between the listing and the start of the watch would be missed.

PortsChanged asks a coalescer, keyed on its clock's now(), whether to refresh. A zero wait refreshes at once. A positive wait arms the single-shot FRefreshDue timer, rounded up to whole milliseconds so it never fires early. No value means a refresh is already pending. RefreshPortList records the refresh time and runs Panel.PortsMayHaveChanged inside Panel.RunHandler, the same handler path other events use. Tests should cover the coalescer: the first change after a quiet spell refreshes immediately, a burst yields one deferred refresh, and the wait never goes negative.